When I run an outside editor on the open image from the tools tab, the editor changes the file on disk, but the view keeps showing the old picture. An uncompressed TIFF that the program reads itself and a PNG that it reads through a decoded copy should both show the file as the editor left it as soon as the editor finishes. Nothing in the document should count as edited. This matters because the whole point of an outside editor is to see its result, and a stale view makes people think the edit failed.

Today, after the outside editor page's Apply runs the editor, the tool host asks the document view to refresh. As far as I can tell that amounts to a repaint of what the document already holds. For a PNG, what it holds is a decoded copy made when the file was opened, so a repaint draws the old pixels again. For an uncompressed TIFF the display may also be drawn from state built at open time. Either way the view and the file on disk disagree. The cause is that nothing tells the document to re-read its source.

My plan is to give the document a ReloadFromFile that throws away what was read before and opens the same path again into the same ImageState. It keeps the links that tie that state to its view, view window, magnifier, region, client rectangle and neighbours. The tool host gets a FileChanged override: if the reload succeeds, it asks for a whole-image update, and otherwise it falls back to a plain repaint. Closing the document and opening it again through the document manager would also show the new file, but it would tear down the view and the tools tab that started the edit. Re-reading in place avoids that.

The reload has to refuse in several cases. These are when there is no working image, when the working image is not the file image (the user has unsaved edits that a reload would silently destroy), when there is no source path, and when the state is not VS_OPENED. In those cases we keep today's repaint. The title is updated after opening, since it may depend on the freshly read state. The open runs under a busy cursor because it can take a while.

The test has to drive this through the running program. I write a small shell script that blackens its argument with convert, make it executable (which is why the test needs the chmod header), and point EditorSettings.AppName at it. I save EditorSettings at the start and restore them at the end. I set EditorSettings.enabled to 0 so the editor is not run again when the document closes. For both light.tif and light.png I make a light grey image, open it, switch to the tools tab and select the editor page (which needs the outside tool pages header for CEditorTools), and take a canvas snapshot. The centre pixel's green should be above 150.

After Apply returns 0 and events are pumped, I check three things. The file really is black, so the editor ran. The snapshot's centre green is below 40. The working image is still the file image, with its sourcePath unchanged, so the reload left no edit behind. I close each document with changes discarded so nothing prompts.